When a user starts the program with a test file on the command line, the file is ignored. Start-up ends with the new-test offer, and the user then has to open the file again by hand through File > Open. The named test should open at start the same way Open opens it. If it cannot be opened, the program should say why and then carry on as it does today. Extra or unknown arguments should be refused.

Today the application object's start-up runs the receiver setup wizard when it is due. It then offers a new test, and after the wizard that offer comes without the save question. Nothing on the application object can carry a file named at launch. I'll give it a setter and a member that holds the path, and the setter must be called before InitInstance. The command-line parsing belongs in the program's main: it parses once the QApplication exists, makes the path absolute, stops on help or on a bad argument, and passes the file into the application run. The opening itself should not be written again in the application. The window's Open already handles the record lock, the resource reconciliation, the title, the path and the setup summary. So I'll expose that part after the file choice as a test-file command that returns whether the file opened. I'll reach it through IShellSteps, the same way the other start-up steps go, so tests can install their own steps.

Ordering matters here. The wizard still runs first, and the file opens in place of the new-test offer. If the file fails to open, the failure is already reported, and start-up then falls through to the offer. Tests should cover three cases at a first start. A good file opens, is held against another program, and the new-test choice does not appear. A missing file shows Open's error message and then the offer. A file held by another program shows the database-in-use message and then the offer. The header comment also needs to describe the new behaviour.